The reader tests can only check what a reader delivers through Read, which is 16-bit stereo. Readers now also deliver multichannel, full-depth audio through ReadBlock, and nothing shared lets a test read a file to its end that way. Tests need common helpers for this. They should check each block's layout, source bits and channel count, and compare full-depth samples with the known input. They should confirm that ReadBlock on stereo files gives exactly Read's samples, and that each channel of the six-tone surround file carries its own tone. Without these helpers, every reader test would hand-roll the same loops.

Today the header for the reader tests has ReadAll, which drains a CAudioReader through Read into left and right int16 vectors. It also has the six-tone 5.1 signal, built with MakeSurroundTones, and a check of its stereo mixdown. That covers the narrow path only. The WMA and Ogg Vorbis readers are gaining ReadBlock overrides, plus GetBlockChannels and GetChannelLayout that report the source's channels and positions, and tests such as the new WmaReader one need to read those blocks back.

First I need a way to drain a reader through ReadBlock. I'll gather the planes per block channel. I'll record the layout and source bits once, up front, from the reader, and then expect every block to agree with them: the same Layout, the same SourceBits, the same Channels count, and frames no more than kBlockFrames. Each plane grows by appending the block's channel data. I guard the loop with a large iteration cap so a reader that never returns zero stops rather than hangs. I'll also clamp the copy to the smaller of the two channel counts, so a mismatch produces one expectation failure instead of an out-of-range write.

To compare against known input, I'll interleave the planes back into frame order, either as floats or as integers through FloatToInt at a given bit depth. For the input side I'll add a sample generator, FineSamples. It produces values at depths from 16 to 32 bits that actually use the low byte, because 24-bit data with a zero low byte would hide a reader that truncates to 16 bits. Multiplying the index by two primes modulo a span just under the full range keeps neighbouring values far apart and within range. PackSamples then writes these as little- or big-endian integers of a given byte width, so a test can feed raw PCM to ffmpeg.

For stereo sources, the useful invariant is that ReadBlock is a lossless superset of Read. I'll write a helper that takes two readers opened on the same file, drains one with Read and the other with ReadBlock, and then checks four things. The source bits must be 16, there must be exactly two planes, each plane converted with FloatToInt16 must equal Read's channel, and both readers must end at the same GetPosition. I'll also require the output to be non-empty so that two empty reads don't pass vacuously. The two planes must be present before indexing, so that check is a fatal assert.

For the six-channel tone file, a mixdown check is no longer the right test when blocks carry all channels. I'll add a check that each block channel holds its own tone from kSurroundToneHz near full level, within a tolerance that defaults to 0.05. Every other tone must stay below 0.1 of that level. This measures with the existing ToneLevel over a 48000-sample window and uses 0.1 × 32768 as the reference. It pins down that the reader reorders the source channels into layout order, rather than just passing six channels through.

This header needs <algorithm> for std::min, and the file comment should mention ReadBlock and the channel checks. The tests built on it should pin down several things. 24-bit six-channel PCM in ASF must round-trip exactly, with the 5.1(side) layout mask. Stereo WMA blocks must match Read. Mixing a Read and a ReadBlock on one reader must continue seamlessly in both directions.